When a new connection makes an older one give way, the older one's pending head read is only cancelled. A read that has not yet begun its wait can still block, and the socket's descriptor stays held until the connection finishes. The connection told to give way should stop reading at once and release its socket straight away.

Right now `ConnectionRegistry::admit` posts to the giving-way slot's executor, and there `cancel_read` calls `socket_->cancel`. Cancelling only aborts operations that are already outstanding. If the read coroutine is between waits when the post runs, nothing is aborted, and it relies on the flag being checked before the next wait. The descriptor also stays open until the coroutine unwinds. Closing the socket instead makes every wait on it fail immediately, whether it had started or not, and frees the descriptor for the newcomer right away. That covers the gap without adding more flag checks. I'll rename the method to `stop_reading`, since it no longer just cancels. I'll also update the header comment and the `read_head` and `ReadPhase` comments that mention cancellation.

The early return when `socket_` is null stays. The flag still stops a connection that has not begun reading. I still need to check that later code in the connection's path tolerates a closed socket, probably its shutdown or close calls, which would now see an already-closed socket. A test should pin that a connection told to give way while between reads ends promptly, with no reply. It should also pin that its descriptor is released before that connection's coroutine finishes.